The test sources no longer match the project's formatting style. Running the formatter over them produces changes, so any format check fails and real edits get mixed up with whitespace noise. The tests should be brought in line with the style, and their behaviour must stay exactly the same.

In the password-chain test, the trailing comments on the `Row` struct's `typed` and `held` members do not line up with the comment on `refusal`. The check that a blank-trimmed password is refused at the prompt is a one-statement `if` whose braced body spans three lines. The login test has the same pattern: the short `Type` helper is spread over three lines, and so is the `if (login)` check in the close-request test. The house style probably aligns trailing comments and allows short functions and braced blocks on a single line. I'd rather run the formatter over these files than fix them by hand, so the result matches what the tool produces. Other test files may need the same pass, and that still needs a look.

The edit is whitespace only. The braces stay. The `EXPECT_FALSE` conditions and their streamed messages, such as "the blanks belong to the password", stay as they are. No test logic changes. Nothing new needs testing: the existing suites should pass unchanged, and a format check over these files should then report nothing.